The command-line tool always prints the controller's and the link's messages in Polish, whatever the user's language. Those messages should come in the user's language, taken from the locale by default, with a `--lang ID` option to choose one. Non-Polish users otherwise cannot read error descriptions.

Today runCli parses the options, checks the command, and then builds the CliPrompt and the CLPGDevice without touching the language machinery. Every message the device or the link produces therefore falls back to the Polish text. The option parser is gaining a `--lang` global, stored in o.language. What remains is to have the language services running before any device object exists. So in runCli, after command validation and before constructing the prompt and device, I call startLanguages(). When the user gave a language, I override the start-up choice with setCurrentLanguage(*o.language). I keep this in runCli rather than in the parser because the parser should stay pure. Placing it after the usage checks means a bad command still exits before the language setup runs.

When no `--lang` is given, the language set up by startLanguages() stays in effect. Going by the usage text, that is probably taken from the locale. The parser has to reject IDs outside 0–12 with the usage exit code. The tests should pin four things. With language 0, the errors output contains "Wtryskiwacze". With language 1, the same output has no Polish words. With `--lang 13`, the exit code is 2. Multi-line messages also need a check, because their lookup goes through the language files with the line breaks escaped.